When the main task has no messages, it waits for them without running the main run loop. Timers and run-loop sources scheduled on the main loop therefore never fire in our processes, and nothing else in a process runs that loop. The main task should run the main run loop while it waits for messages. Something a timer or source posts from inside that loop should end the wait, and a message posted from another thread should wake the wait at once, not after the timeout. Without this, anything that reports through the main run loop stays silent.

Today the main task's wait for messages probably blocks on its own primitive, a semaphore or similar, inside ExecuteMessagesWithTimeout. So the main CFRunLoop is never entered. I want the main task, and only the main task, to wait by running the main run loop in its default mode, one pass at a time, for up to the remaining timeout. Running the loop from some other thread is not an option, because the main loop's timers and sources only run on the main thread. The thin cf wrappers need run-loop sources, timers, RunLoopWakeUp and RunLoopRunInMode for this. They get their own test on a worker thread: a signalled source runs once per signal, a signal sent while the source is removed waits until it is added again, and a loop with nothing in it returns kRunLoopRunFinished.

There are two cases to get right. First, a post made from inside a loop callback on the main thread has to end the run-loop pass, so the wait returns as handled and does not spin on until the timeout. Second, a post from another thread has to signal a source and call RunLoopWakeUp, or the loop sleeps through it. The loop can also return because it is empty or only timed out. In that case I must check the message queue again and keep track of the remaining time, not treat that return as a message.

The test asserts that it is running on the main task. It schedules a one-shot main-loop timer about 10 ms out, and the timer posts a VMessage to a VCounter. The call to ExecuteMessagesWithTimeout with kHungTestMilliseconds must return true, the count must be one, and the timer must no longer be valid. Then a thread posts after 20 ms. The wait must end well under kHungTestMilliseconds, with the count at two. Process-level tests that run the process and quit from another thread can probably share one run-with-watchdog helper.